The history-log timing tool measures only the elapsed time of reading the log into periods. It marks 100,000 records as worth checking when that time reaches 2 seconds. On a busy machine, or one sharing its cores, the elapsed time grows for reasons that have nothing to do with the reading, so a slow result cannot be told apart from a loaded machine. I want the report to show the processor time of the reading next to the elapsed time, so the two can be compared. The 2-second warning should judge the reading's own cost, not the machine's load.

Today `measure` runs `PeriodsOfHistory` `Runs` times. It records each elapsed time through `elapsedMs` and reports the median beside records per second, the median `wc -l` time and the peak memory. The " <-- check" mark appears for the 100,000-record log when the median elapsed time is not under 2000 ms. Elapsed time counts everything the machine does meanwhile, so a mark can mean a slow reading or just a crowded machine, and the report can't say which.

I'll take processor time around the same call using `std::clock()` from `<ctime>`. I'll convert the clock difference to milliseconds with `CLOCKS_PER_SEC`, collect it per run in a `cpuTimes` vector, and take its median like the others. Using `std::clock` keeps the tool portable and free of platform calls. It measures the process's processor time, and the reading is the only work in the process during that window, so it is a fair measure. One caveat: if the reading ever uses more than one thread, `std::clock` may add their time together on some platforms and exceed the elapsed time. That is still the reading's own cost, which is what the threshold should judge. The clock reads bracket only the `elapsedMs` call, so the memory reset and the peak reading stay outside both measures.

The threshold moves from `ms` to `cpuMs`. I'll leave records per second on elapsed time, since that is the rate a user actually sees. The condition stays as it is: the mark applies only when records are not above 100,000.

The header and row formats both gain a "cpu ms" column of width 8 right after "periods ms". Their specifiers have to stay in step, or the columns drift. I'll also flush stdout after each row, so the 100,000-record result appears before the much longer 1,000,000-record run finishes. That matters when the output is piped, where stdout is fully buffered. The comment at the top of the file should say why the processor time is there.

To check the tool, I'll confirm that on an idle machine the processor time is close to, and not above, the elapsed time. I'll also confirm that loading the machine raises the elapsed column but leaves the cpu column and the mark roughly unchanged.